The tweak exports its motion-state globals (motionType and the rolling acceleration) just so the simulator's trace can show the pose and smoothing at each step. That makes writable globals part of what anyone in SpringBoard can reach. The library should export refreshPrefs alone, and the simulator should still show these values. When the library is stripped and the values cannot be read, a trace run should print a warning saying why, not leave the columns silently empty.

At the moment the tweak declares motionType, rollingX, rollingY and rollingZ as extern "C" with default visibility. The simulator's TweakMotionState finds them by calling dlsym(RTLD_DEFAULT, ...) once, at the first step, and any name it cannot find stays null. The library test pins the export list to those four names plus refreshPrefs. Dropping the exports will make dlsym fail. The trace will then quietly show no pose, and nothing will say why.

I plan to make the globals ordinary internal symbols and keep refreshPrefs as the only export, then narrow the library test to match. On the simulator side, a helper that reads the library's symbol table, the way a debugger does, replaces dlsym. It fills a problem string when it cannot find a global, for example because the library was stripped. RunObserver exposes that string through a static tweakStateProblem(). After the run, replay prints a warning to stderr when steps were traced and the problem string is not empty. It checks only when steps ran, because the lookup happens at the first step and so is only known from then on.

The test should point the simulator at a stripped copy of the built tweak through TESSARO_TWEAK_LIBRARY. It can make that copy with objcopy --strip-all, and it should unset the variable afterwards. It then runs replay with --json and --trace. The run must still exit 0, stderr must carry the warning and mention "stripped", and every step event must have a null pose and a null rolling while at least one step is present.